The end-to-end application tests assume a headless Sway, but we now want every scenario to run under phoc as well. Under phoc 0.24 the compositor does not pass keys to the input method, so typing reaches the application exactly as typed. It also does not re-send focus when a keyboard joins. As things stand, the per-application scenarios would wait for a refocus that never comes and expect edited text that cannot appear. The tests need to expect the right outcome under each compositor, skip cases that cannot apply, and keep the two compositors' results apart in the report.

The parameterized `Apps.TextArrivesIntact` test first works out which outcomes to accept from `app.reports`: terminal text for `Reports::Never`, the fallback for `Reports::Unused`, and so on. Only after that does it build the `Session`, start it, and, for apps with `refocuses`, wait for the service log to show the input method turned off and on. Each `Scenario` row has `edited`, `fallback` and `terminal`. All of those assume the keys pass through the input method. At the end the result goes into a column named after the app kind.

Under phoc 0.24 that assumption breaks. Keys go straight to the application, so the honest expectation is the raw keystrokes as the app itself interprets them. Examples are "vieets " after a backspace, "\n" for Enter, and "ddi" left unconverted. So I am adding a `raw` field to every scenario, next to `terminal`. Most raw strings are just the keys with `<BS>` applied. `PreviousWordEdited` is different: it ends as "xin chaofs ban ddi ", because the app moves the cursor itself and inserts "s" after "chaof". `NewLineStartsAWord` happens to match across all columns.

To choose outcomes by compositor, I need the session before the expectations are computed. So I am moving the `Session` construction above the `accepted` logic. This should be harmless, because `start()` still happens afterwards, and the header suggests the constructor only resolves options and the compositor kind. If `session.keys_reach_input_method()` is false, the only accepted outcome is `raw`, named "as typed". That check comes before the `Reports` branches, since what the app reports no longer matters once the input method never sees the keys. I considered keeping separate expectation tables per compositor, but a single extra column tied to the session's own capability query keeps the tests tied to one source of truth, `Compositor::relays_keys`.

The refocus wait has to become conditional. The comment on `refocuses` currently says "the compositor", which is now too broad, so I am narrowing it to Sway. The wait is then guarded by `session.compositor_kind().refocuses_on_new_keyboard()`, so phoc runs do not stall until the patience deadline. The gtk4 character-counted test is different. It is entirely about repairing in-place edits made through the input method, so under a compositor that doesn't relay keys there is nothing to test. It should `GTEST_SKIP` with a message naming the compositor, placed before `start()` so no processes are launched needlessly. That test also waits on deactivate and activate without the refocus guard. That is acceptable only because the skip comes first; if a future compositor relays keys but doesn't refocus, it would need another look.

For the recorded report, Sway keeps the bare kind as its column name so existing tables stay stable. Other compositors get a column like "gtk4 (phoc)", so the two runs don't overwrite each other's cells. For this I am hoisting the `kind` string, already built for the target lambda, for reuse.

For tests, each scenario under phoc should land on its raw string and report "as typed". Under Sway the accepted outcomes and column names must stay exactly as before. The gtk4 repair test should show as skipped under phoc rather than failing or timing out. The raw strings deserve a careful check against what a plain text field does with the keys, especially the Left/End movement in `PreviousWordEdited`. Whether terminals echo arrow keys differently without the input method is something I still need to watch in the phoc run.